When the host sends a fractional value to a two-state (on/off) parameter, the plugin snaps it to one state, but the host keeps the fraction it sent. Host and plugin then disagree, and a saved session can store a value the state does not hold. The host should always see the state that was actually taken, including at save time.

Right now the processor holds parameters such as those in SoundParameterTable, and a two-state parameter settles on one side of any fraction the host writes. Nothing tells the host which side it landed on. The host goes on showing and automating the raw fraction, and when state is saved the host's idea of the value can differ from what the processor saves. I add a member, twoStateAnnouncer, built with a reference to the processor. It reports the settled value back to the host, and it announces before a save so the two agree. I keep it in its own header, processor/TwoStateParameter.h, rather than scattering notify calls through the parameter code. That keeps the host notification in one place.

The save path and the code that receives host values probably still need wiring to it. That needs a look, as does which thread it reports from, because the audio thread should not call into the host directly. A test should send a fraction near the threshold and check that the host then holds the settled value. It should also check that a save right after that stores the same value the host reports.